Two startup problems need fixing.

First, the user name saved in the settings is used as a folder name under the program folder without any check. A stored name such as "../escape", one with a slash, or one with a control character can point outside that folder or break the path. Such a name should not be used: the user should be told and asked for a name as on a first start, and nothing should be deleted.

Second, a returning user whose settings were lost goes through the introduction again. Their birthday and anniversary are then filed a second time. The same entries should not be added twice.

Today `TrayOwner::takeUser` reads `UserName` with `dataSetting`. If the name is non-empty, it goes straight on and uses `gProgramFolder + gUserName` as the user's folder. If it is empty, it calls `askUserName` and reads the name again, with "miss" as the default. Neither path checks what the name contains. Separately, `moveFirstColInto` moves every record from the introduction collection into the schedule file. When `ColData.add` fails on a taken key, it retries with further attempts, so a repeated introduction probably ends up stored under keys like `SetDate:n`. Nothing recognises that an identical record is already there.

For the name, I'll test with `isPlainFileName`. I still need to confirm that it rejects "..", separators, control characters such as NUL, and a leading "-", because the test uses all of these. I check the name in two places. The first is on the stored value: if it fails, I show one fixed message and clear `gUserName`, so the existing empty-name path asks the user. The second is on the name that comes back after asking: if that also fails, I show the message again and return false rather than loop. I only clear the variable and never touch the setting, so refusing the introduction ends the program with the stored name unchanged. Nothing is removed from disk. The message text goes into one constant, since it is used twice and the test compares against it exactly.

For the duplicates, I skip a record whose type (`Syubetu`) and text (`Naiyou`) match an existing record, where that record's `SetDate` is either equal to the new one or starts with the new one followed by ":". The second condition covers copies already renumbered by the retry loop. A skipped record is just removed from `firstCol`. A birthday moved to another day does not match, so it is still filed.

Other parts need updating too. A settings-store test that used "blocker/inner" as a user name should use a plain name now. The tests should check that filing the same introduction twice leaves two records while a changed day gives three. They should also check each bad name: the message is shown, the user is asked, the new name is taken, no folder is created outside, and when the user declines, the result is `Ended` and the stored name is kept.